On a model where one column of the best subset lies only about 2.2e-14 of its length off the span of the others, the solver wrongly "proves" a worse subset optimal. For {1, 2, 3, 4, 6, 7, 8} it reports 0.00387964, about twice the true best of 0.00190755572939049. It must find the true best subset and must not claim optimality it cannot back.

In double precision, the fit of a set containing a column this close to the others' span cannot be trusted. The distance, 2.2e-14 of the column's length, is barely above what the file's written digits account for, about 1.5e-14. The best subset fits with coefficients around 1e12, so rounding error swamps its residual, and the search prunes it while marking a worse set as proven optimal. Widening the tolerance would only refuse to decide. The distance is real, so I'd rather resolve it. My plan is to measure, per column, how much the written decimal digits leave in doubt (half a unit in the last digit, never coarser than 15 significant digits). For the few sets where the distance sits near that margin, I'd refit in 113-bit arithmetic, so the cost stays small. That needs a Quad square root and epsilon, and care for zero and non-finite entries.

The test should add "column_apart_by_2e-14.pno" to the NearlySpannedColumnsUnderACutoffGetTrueAnswers table with 8 columns. It should expect the best set {1, 2, 3, 4, 5, 6, 8} with value 0.00190755572939049, and the final field false, unlike the true used by the nearly_spanned cases next to it. That pins both the right answer and that it is no longer the stated bad one.